Every time a block of readings arrives, the capture hands it to the system at once. At high reading rates that means one write per arrival, which costs a lot. Readings should be allowed to gather briefly in memory and be written in fewer, larger pieces. A program killed outright should still lose only a small, bounded number of readings, and none should stay unwritten for long.

Today takeLines calls recorder.flush() after every batch it keeps, unless the capture is over. Each batch, however small, becomes a write to the system. The Recorder's own header comment promises this at-once behaviour. I want two bounds instead of one. The first is a count: once Recorder::waiting() reaches MostWaiting, takeLines flushes just as it does now, and a failure still calls recordingFailed and returns. The second is time: a flushTimer running at Recorder::FlushInterval flushes whatever is left, so a trickle of readings never sits unwritten for long. The timer starts in start() next to noiseTimer and stops in end() next to the other timers. end() already writes the last readings, and that write reports its own failure. A failed timed flush has to report through recordingFailed as well.

Recorder needs a counter. append increments it, and flush resets it only after the recording file is written, so a failed write leaves the count in place. The test should send blocks of different sizes, some below the limit and some above. After each block the file should be missing fewer than MostWaiting readings. Within a few intervals the file should match everything received.